When the stored MIDI mappings in the settings file are damaged (not XML, cut off, carrying a DOCTYPE or an unknown entity), startup should not fail or pick up garbage. The program should start with no mappings, keep the other settings such as the note channel, and log exactly one warning saying the value could not be read.

The controller rebuilds the router's mappings from the "midiMappings" settings value when it starts. Related work on the settings file, presets and the update state file treats hostile and damaged documents carefully, so this one value needs the same treatment. A bad value should be refused on its own. It should not take the rest of the settings down with it, and it should not be read half-way. The other way I considered was to treat any failure as a broken settings file and fall back to defaults everywhere. That loses good values such as midiNoteChannel for nothing, so I am refusing only this value. The warning has to be specific: "Settings value \"midiMappings\" could not be read; it is ignored", logged once at WARNING level.

For the test I run four bad texts through a fresh start: plain "not xml", an unclosed "<MidiMappings", a DOCTYPE in front of an empty MidiMappings element, and an unknown entity "&bogus;". Before each case I tear down the controller and its listener, delete the log and open a new FileLogger, so the one-warning count is reliable per case. Each case checks that copyMappings() is empty and that noteChannel is 3.